When both bridge sites are configured, the MORTAN and VARDELLE site windows open at the same default position, one exactly on top of the other. Today MORTAN is kept in front, but it covers VARDELLE completely, caption included, so the operator cannot tell that a second site window exists or reach it easily. Both windows should stay visible at startup: MORTAN in front, with VARDELLE's caption still showing above it.

At startup, Cree_Vues_Demarrage creates each site view with Cree_Vue at 960 by 700. Both views get the default placement, so they land on the same rectangle. When both handles exist, the current code only reorders them with SetWindowPos, putting VARDELLE behind MORTAN and leaving the position unchanged. The z-order is then correct, but VARDELLE is still wholly hidden. The fix is to move MORTAN down and to the right by one caption height, SM_CYCAPTION plus twice SM_CYFRAME, measured from VARDELLE's current rectangle. That uncovers VARDELLE's title bar and a strip along its left edge. I move MORTAN rather than VARDELLE because VARDELLE keeps the system's default spot. The move leaves MORTAN in front and takes its place from VARDELLE's actual rectangle, not from a fixed coordinate.

I put this in a small helper, Place_Sites. The call uses SWP_NOSIZE so the 960-pixel width stays, and SWP_NOACTIVATE so focus is not stolen. A second call sets VARDELLE's place directly after MORTAN in the z-order, which keeps MORTAN in front. It only applies when both handles are non-null; a single site still opens at its default place. A test should start with both site INI files present and then check four things: both windows are 960 wide, MORTAN's top sits at least SM_CYCAPTION below VARDELLE's, MORTAN's left is greater than VARDELLE's, and VARDELLE follows MORTAN in the z-order.